Building a session's six message channels is written out several times over. The GUI has a private helper for it, the tests have their own capacity struct and a test-only `test::session_channels()`, and the benchmarks borrow that test header. We want one shared library facility that production code, tests and benchmarks all use, so that the channel set and its receiver names cannot drift apart.

The ws ingest bench includes the test-side "session_channels.hpp" and calls `test::session_channels()`. It reads the depth receiver as `consumers.depth` and hands it to the draining coroutine together with the frame count, span and `drained` promise. The GUI has its own anonymous `make_session_channels` with `SessionReceivers`, and the ClientRun test helper calls `rt::make_channel` six times with a local `Capacities` struct. These are three copies of the same wiring. I'm moving the function into the library as `vexmoor/session_channels.hpp`, with `make_session_channels()`, `MessageReceivers` that have `_rx`-suffixed fields, and an optional `ChannelCapacities`.

In this bench the change is small. I swap the include, call `make_session_channels()` with default capacities, and pass `consumers.depth_rx`. Defaults may size the depth channel differently from the test helper. That probably doesn't matter for a drain-as-fast-as-possible flood, but it's worth checking the numbers stay comparable. The bench still has to build and drain every frame. The QUIC bench and relay-sim test need the same renames, and the test-only `Consumers` type goes away there in favour of `MessageReceivers`.